Small text helpers are copied across readers: several private whitespace tests, a digit test, trimming, and case-insensitive comparison. The lookup of a value on a line that starts with a key is private to one reader. Other readers need that lookup, and each helper should exist once so readers behave alike.

Today the line header declares the piece-reading tools and two case-insensitive comparisons built on a private `lower`. One reader keeps its own `isBlank`, `containsIgnoringCase`, `trimmed`, `unquoted` and a file-local `keyedLineValue`. The number scanner has its own `isSpace` and `isDigit`. Both whitespace tests accept the same six characters, so one shared `isWhiteSpace` and `isAsciiDigit` keep behaviour unchanged. The case-insensitive and trimming helpers go into a separate helpers header, and callers that only used those include it instead of the line header. `keyedLineValue` depends on `LineReader`, so it belongs in the line header, with the helpers header included for `trimmed`.

The lookup stays exactly as it is, with its rules now stated in the comment. The key is matched case-sensitively. It must be followed by a blank or a tab, or make up the whole line, which gives an empty value. A key that is only the prefix of a longer word does not match. The first matching line wins, and only blanks and tabs are trimmed from the value. Tests should pin down each of these cases, plus `found` being false when no line matches. I also want to look at how lines longer than `maxChars` split into pieces interact with the match. The scanner and point-count messages should still read the same.